When a configuration file is imported, some values that cannot be stored as given are cut down silently. Section tip counts and nozzle preset values are masked to 16 bits. A negative or oversized number therefore turns into some other valid-looking count, type or size, and nothing records that it happened. Values outside what the target table accepts should be refused, not truncated. Each refusal should leave a warning in the debug log naming the entry, the sub-parameter and the value, so that a bad file can be diagnosed.

Right now `applyTips` and `applyPreset` mask the incoming `int32_t` with `& 0xFFFF` before passing it on. A value such as -1 or 70000 therefore arrives as a different, plausible number. `applyPreset` also ignores the return value of `nozpresetSetNozzleType` and `nozpresetSetNozzleSizeIx`. When the nozzle table has no such type or size, the setter refuses it and nobody hears about it. `cfgdtSetSectionTipsParam` checks only the sub index against `CFGDT_TIP_TABLE_SIZE` and queues any value.

I'll validate the tips value when the parameter is queued. Anything below 0 or above `UINT16_MAX` gets rejected there and returns 0, because the tip table holds 16-bit counts. That keeps the pending list clean and lets `applyTips` pass the value through without masking. For presets I'll drop the mask and use the setters' own return value as the test, since they already know which types and sizes the nozzle table has. A negative value never reaches a setter and counts as refused. Both paths go through one small helper that logs a `CDebugLevel::WAR` line under "cDefault". It uses the format "entry %u.%u: value %ld refused", with the preset entry number taken as `kEntryFirstPreset + preset`. The item-entry path elsewhere logs "entry %u: value %lld refused", which keeps the messages consistent.

Tests should import a file with out-of-range values and capture stdout. They should check that the refusal text appears and that the stored tips and preset values stay unchanged. The limits need covering: 65535 is taken, while 65536 and -1 are refused. A preset type that the table lacks should be refused and logged, not wrapped.